In the crash and I/O fault tests, a one-time fault that did not hit the backup copy still makes the test demand that the following write went through. That over-reaches and can fail for faults elsewhere. The dump scratch directories also need to exist before `dumpCopy` writes into them. The test should only insist that the write succeeds when the failed step was the copy into the backups area.

Right now, for non-sticky faults, the test asserts `wrote || !backedUp`. That means any one-time fault where the backup went through must also end in a successful write. The rule I actually want is narrower. When the backup copy itself fails, the store has to keep working, so the write after it must still succeed. A one-time fault that hits some other step can fail the write legitimately, even with the backup done.

So I look at the run's first "backup fail" message and check whether it names a path under "/backups/". When it does and the fault is not sticky, I require `wrote`. I'd rather key this off the logged failure than off the `firedHere` or `backedUp` flags, because those say whether a fault fired, not which operation it broke. The two assertions around it, on `firedHere`, `backedUp` and `wrote`, still hold either way. This depends on `firstWith` returning an empty string when nothing matches, which I should confirm.

Separately, both the "kill-dump" and "io-dump" scratch paths are handed to `dumpCopy` without being created first. I'll mkpath them first so the dump doesn't depend on the directory already being there.